The inhibitor tools only understand methanol, but many operators dose MEG or ethanol to keep lines out of the hydrate region. Users want to be able to give a MEG or ethanol amount wherever a methanol amount is accepted, including a list for drawing curves. They also want the inhibitor search to work with these agents, so the tool fits real field practice.

Today CommonArgs carries the typed methanol amount and a hasMethanol flag. familyAllowed says that only --methanol or --salt may be a list. Problem's family fields describe a list from one of those two, with familyOf restricted to methanol or salt. To take MEG and ethanol, the parsed arguments need room for their typed strings and given-flags. The inhibitor subcommand also needs an agent choice, so CommonArgs gets meg, ethanol and agent strings plus hasMeg, hasEthanol and hasAgent. I am keeping one string and one flag per option rather than folding them into a single agent field. That mirrors how the CLI binds each option separately, and it lets readProblem refuse two organic agents given at once and name the offending option.

The comments on familyAllowed and on Problem's family and familyOf need to say that any inhibitor option may give the list, and that familyOf can now be meg or ethanol. Elsewhere, readProblem, amountOption's limits, the JSON key and the help text change to match. Tests should check a few things. Two organic options together must be refused. A list from --meg must be refused outside curve. A list from --meg together with a list from --salt must also be refused. MEG amounts above their limit must be rejected.